The main window's user-facing messages are written out as Russian string literals wherever they are shown. The settings-file error text, for example, appears twice in the settings code and again in similar form elsewhere. The wording should live in one shared place so every dialog stays consistent, can be edited once, and can be checked by tests against a single source.

In the settings part of CMainFrame, saveSettings and restoreSettings each build their messages inline with QString::fromUtf8 on literal text. The "configuration file could not be opened" error is written out twice. The notice that defaults take effect on the next start is another inline literal. The other main-window files do the same for the out-of-memory, unknown-format and capture messages, and the saved-game code already pulls its texts from a persist-specific header. I want one header shared by game and window code holding all these texts as constants, so the window code only chooses which message to show.

Here that means including the shared message-text header and replacing the literals with kSettingsFileFailedMessage and kDefaultSettingsMessage. The fromUtf8 wrapping stays because these constants are plain UTF-8 text. The icons and the control flow stay exactly as they are: the notice is shown before the defaults are written, and the error appears only when writing fails. Tests can then compare shown dialogs against the constants instead of copying Russian strings.